Several source files run past the project's line-length limit or use layouts the formatter would rewrite. In this file, the line building the card backup base path in cardBackupPath is one of them. Reflow such lines so the code matches the formatter's output and stops producing formatting noise in reviews.

In cardBackupPath, base is built in one long expression. It joins withoutTrailingSlash(backupDir), a slash, the cleaned label plain, a dash, and the timestamp from when.toString with "yyyyMMdd-HHmmss". On a single line it runs past the column limit the other files are being reflowed to. The fix is layout only: break the concatenation before the `+` that adds the timestamp, with a continuation indent. I would not pull the timestamp out into its own variable, even though the code invites it. That would be a real edit inside what should be a pure reformat, and the formatter would not produce it.

The behaviour must not move. The order of the pieces stays the same, so the ".lvp" suffix and the numbered "-2", "-3" fallback loop that checks exists and isSymLink still build on the same string. No new test is needed. The existing backup-path tests should still pass unchanged, and a formatter check should report no differences in this file.